Callers that only need the instant of a lunar phase, in UT, currently have to go through the syzygy routine that also fills an eclipse record. This file keeps a module-level scratch `EclipseInfo` just to satisfy that call. Elsewhere, display code builds throwaway records, and the TT→UT conversion `tt - DeltaTForDate(tt) / 1440.0` is repeated by hand in several places. The QLW calendar code here should ask for a phase instant directly, without the eclipse baggage or shared mutable scratch state. Behaviour, meaning which QLW day a phase falls on and which new moon is nearest, must stay the same.

Today `phaseDay` falls back to `SyzygyUT(lunation, phase, phaseInfo)` whenever the quick estimate lies within `kQlwPhaseEstimateBoundDays` of a 06:00 UT day boundary. `NearestNewMoon` calls `SyzygyUT` with `kPhaseNewMoon` for lunations n and n+1, then steps n up or down for at most `kMaxMonthCorrections` rounds until a ≤ t < b. Every one of those calls writes into the file-scope `phaseInfo`, whose eclipse fields nobody reads. That is hidden shared mutable state in what are otherwise pure calculations, and it makes the functions non-reentrant for no reason.

The astronomy interface is gaining a phase-instant call with no eclipse output, `PhaseInstantUT`, along with `PhaseInstantTT` and `UtOfTT`. The phases tool, the eclipse tool, the estimate code and the moon-data display are being moved onto those as well. I'll switch every call here to `PhaseInstantUT` and delete `phaseInfo` along with its comment. The `phaseDay` comment should describe the floor of the UT instant plus 0.25 rather than name `SyzygyUT`. I considered keeping `SyzygyUT` and just making the scratch record local, as the display code currently does, but that still computes and discards eclipse circumstances and leaves callers coupled to the eclipse type. The point of this change is that phase timing stands alone.

What must hold is numeric identity: `PhaseInstantUT` has to return exactly what `SyzygyUT` did for the same lunation and phase. That includes the ΔT conversion, which `EstimatePhaseUT` mirrors through `UtOfTT`. If the two ever drift apart, the estimate's error bound no longer covers the exact value near a day boundary. The loop bounds, the int32 clamping in `qlwDayOf` and the NaN handling stay as they are. A test should compare `PhaseInstantUT` against the old syzygy-derived UT across a span of lunations and all four phases. It should also check that `phaseDay` and `NearestNewMoon` give the same results as before, especially for phases that fall close to 06:00 UT.